The rounded-rectangle region still differs from the platform's mask by a few pixels on several fixtures: the curved-reveal pair and the two "ellipse as wide as or wider than the box" cases. The shape test tolerates this through per-fixture allowances. Narrow corner ellipses much taller than wide also end in a tip that falls between pixel columns, and their rows there are untested. I want every fixture to match the platform exactly, with the allowances gone. Further fixtures should cover flat, clipped and near-tie corners. Narrow ellipse tips must keep each row one symmetric span inside the rectangle.

Today the corner insets come from a classic two-region midpoint trace. It starts at the top of the ellipse in doubled lattice coordinates and walks the flat part one column at a time, going down a row when the midpoint between rows lies outside. It then walks the steep part one row at a time, going out a column when the midpoint between columns lies inside. Each row keeps the outermost column reached. This is close to the platform but not equal to it. The test records the gap as `KnownDifference` values of 2 and 4 pixels on `rr-curved-reveal`, `rr-curved-reveal-late`, `rr-ellipse-wider-than-box` and `rr-ellipse-is-box-even`. The comment blames elongated and clipped ellipses being traced a pixel tighter on a few rows.

The mismatch is probably in how the midpoint test decides near ties and where the two regions hand over. A midpoint sign test does not choose the same lattice point as a rule that compares the ellipse function at the two candidate points. I don't want to tune the region boundary, because that would only move the error elsewhere. I'll trace from the end of the horizontal axis upwards instead, one step at a time: up, diagonal or inwards. The diagonal candidate is weighed against the point on the other side of the curve by the sum of `f` at both, and an exact tie goes to the diagonal. With this single loop there is no region switch to get wrong. The products `b2 * x * x` and `a2 * b2` can get large for big ellipses, probably beyond 64 bits, so I'll carry them in a 128-bit type.

The edge cases are the tip and the clipping. For a narrow, tall ellipse the trace can reach the vertical axis before it reaches the top row. Rows above that point must keep none of the curve and only the straight edge between the corners, so the inset table should start at a value meaning "no curve column". It should not start at -1. Odd and even sizes put the centre on a pixel centre or a pixel corner, so the innermost column is 0 or 1 in doubled units. The loop has to stop at that column as well as at the top. An ellipse wider or taller than the box must clip cleanly.

In the test file the parameter struct is no longer needed. Every case expects zero differences, so the suite can take plain fixture names, and the name generator reads the string directly. The new fixtures `rr-ellipse-is-box-large`, `rr-narrow-tip`, `rr-near-tie`, `rr-flat-ellipse` and `rr-tall-sides` need their masks generated by the fixture script that the file header refers to. I still need to check that they exist alongside the others.

Fixtures only cover what the platform was asked to draw, so I'll add a property test as well. It loops over a handful of boxes, including ones that start at 2,3 and one only 5 wide, and over narrow tall ellipses such as 4x88 that are taller than some boxes. For every row of the rectangle without its right and bottom edges, the test checks several things. Any pixels form one span starting at or after the left edge and symmetric about the centre. The row is non-empty whenever the inner width exceeds the clipped corner width by more than one. The pixel count never shrinks towards the middle from either end. That pins down the tip: no lost rows, no spans escaping the rectangle, and no jagged narrowing.

The test needs `<algorithm>` for `std::min` and `<utility>` for the ellipse pairs. The degenerate and far-reaching shapes test stays as it is and should keep passing with the new trace.